The sender's debug output is one undifferentiated stream. The TCP server code, the rabbit/queue controller and the periodic white-list requester all write through plain qDebug/qWarning, so nobody can quiet the noisy per-message TCP lines while keeping, say, white-list diagnostics, or the reverse. Each of these places also builds its own timestamp text in its own way. I want each subsystem's messages to be switchable on their own through Qt's usual logging rules, and every log line to carry a timestamp in the same formats it uses today, computed the same way everywhere.

The TCP server controller has its own timestamp code in an anonymous namespace. local_now() caches the local UTC offset once per wall-clock minute, so the C library does not re-read the time-zone file for every message. It then returns a UTC-tagged QDateTime shifted by that offset. now_with_millis() and now_in_seconds() format that value as "dd.MM.yyyy hh:mm:ss.zzz" and "dd.MM.yyyy hh:mm:ss". The queue controller has a separate now_for_log() that calls QDateTime::currentDateTime() directly with the millisecond format. The white-list requester formats currentDateTime() inline. So the same text is produced three ways, and only one of them avoids the per-call time-zone lookup.

Filtering is the other gap. Every message goes through the default logging category, so Qt's logging rules can only switch all of it on or off together. The per-message lines in sendDataToClient, logged for each packet from rabbit, swamp everything else. The fix is to give each subsystem a Q_LOGGING_CATEGORY. TCP gets one, shared with TCP_Connector, and the network controller and the white-list requester get their own. Every call becomes qCDebug or qCWarning on the right category. I prefer this to inventing per-class verbosity flags. Categories are configured through QT_LOGGING_RULES or a rules file without rebuilding, and they cost nearly nothing when a category is off, because the stream arguments are not evaluated. That matters here, since data.toHex() and the timestamp are built inside those statements.

For the time, I move the cached-offset approach into one shared helper with nowWithMillis() and nowInSeconds(), and call it from all three places. Copying local_now() into the other files would keep three copies to maintain. Leaving the others on currentDateTime() would keep the slower path for the queue controller's per-message "Sent to rabbit" line. Once the local helpers are gone, the TCP file no longer needs <QDateTime> or <limits>. The other files likewise drop <QDateTime> in favour of the shared header. The format strings have to stay exactly as they are, because people read and possibly grep these logs. The shared helper also needs the minute-granularity offset refresh, so a DST change shows up within a minute. Whether its cached statics are touched from more than one thread still needs a look, because the queue controller may run on another thread than the TCP code.

Some behaviour must not move. log_to_file() writes to the error log file whenever is_log_to_file is set, and that has to stay independent of any category. Only the console line in that function becomes categorized; the file line just switches to the shared timestamp. drop_client_not_reading stays at warning level, now as qCWarning, so it still shows when debug output for the category is off. The phobos marker handling and the early returns in sendDataToClient are untouched.

Other work goes with this. TCP_Connector switches to the shared TCP category. The white-list requester, alongside this, replaces its hand-built QEventLoop wait with a shared signal-wait helper. The category declarations and the time helper need to be added to the build. Any remaining plain qDebug calls in these files should be converted so nothing slips past the filter.

A test should check that nowInSeconds() and nowWithMillis() match the exact old patterns, including zero padding and three-digit milliseconds. It should also check that they agree with QDateTime::currentDateTime() in the local zone, apart from sub-second drift. A second test should install a message handler with a rule that disables the TCP category's debug level. It should then confirm that no TCP debug lines arrive, that the not-reading warning still arrives, and that log_to_file still appends to the file when enabled.